The nanopb field decoders depend on the text helper library just to check that a string field is valid UTF-8. That couples low-level connection decoding to helper code. The check should come from the platform layer, so this decoder no longer pulls in the helper module.

Right now `readRest` resizes the target string to `bytes_left`, reads it with `pb_read`, and then, when the template parameter is `Check::Utf8`, calls `helper::isValidUtf8`. It fails with "not UTF-8" if that check rejects the bytes. The helper header gets included only for that one call. I want this code to rely on the platform layer rather than the helper layer, so I'll switch the include to `platform/utf8.h` and call `platform::isValidUtf8`. Behaviour stays as it is: same read, same error text, and the non-UTF-8 path stays untouched.

The platform function probably already exists or is being moved there alongside this. I need to confirm that its signature accepts a `std::string`. I also need to check whether any other callers or build dependencies still point at `helper::isValidUtf8`. Existing decoder tests should show that valid UTF-8 still passes and malformed sequences are still rejected.